The K-Line text routines (error code, operating state and flame state) take the device class as a plain byte, as do the W-Bus dialect text routines, the protocol window's state-text hook and the state-change logging. Any small integer can therefore be passed as a class, and nothing links these parameters to the named device classes they are compared against. The device class should be a proper typed value across these interfaces. That lets the compiler catch mix-ups, and lets a switch over classes list every case instead of relying on a default.

Today KLINE_ErrorCodeText, KLINE_StateText and KLINE_FlameStateText, each with its void overload that fills a ByteString, take uint8_t deviceClass. They only compare it with dcKX3024. For that class the error-code routine returns an empty text for code word 0 and otherwise looks the word up in kErrorTexts. The state routines index kStates or kFlameStates when the value is in range. Every other case falls back to the "%.2d/%.2d" form or to hexState. Because the parameter is a byte, callers pass raw numbers; the fuzzer, for instance, hands in a & 3 directly. The W-Bus V and S dialects, StateTextHook and LogStateChange all have the same weakness.

I am switching the parameter to TDeviceClass everywhere at once, declarations and definitions alike. A single layer cannot move alone, because the main window's hook lambda forwards one deviceClass to the state-text routines of these layers. The bodies stay as they are, since they already compare against the enumerators. With a real type, the hook's switch can drop its default and name dcNone and dcLoader explicitly, so the compiler warns when a class is added without being handled. I need a trailing return {} after that switch, because an out-of-range enum value could still reach it. Files that use the type must include deviceclass.h, the protocol form and the fuzzer among them.

The fuzzer still needs to drive arbitrary bytes, so it should convert them through DEVICE_ClassFromNumber rather than cast. That conversion probably maps unknown numbers to a defined class. It should keep checking that the state and flame texts are never empty for any class and state. The KX3024 tables and the fallback formats must not change.